Building the centre tiles and their vertex grids costs far more than it should on some inputs. A tile with only a handful of vertices spread over a wide area still gets a grid of up to 4M cells, most of them empty, which wastes memory and time. The quadtree also keeps splitting tiles whose lines straddle the split, copying the same lines into several parts level after level, until it reaches the minimum tile width. Grid size should follow the number of vertices, and tiles should stop splitting once splitting no longer separates their lines.

In `vertex_grid` the cell size is the largest of three times the typical segment length, the square root of the area over a fixed 4e6, and width or height over 4096. The 4e6 divisor does not depend on how many vertices the tile holds. When segments are short and a few vertices lie far apart, the area term wins, and the grid approaches 4M cells for perhaps a few dozen points. I want to cap the cell budget at about two cells per vertex, keeping 4M as the upper bound. So the divisor becomes the smaller of 4e6 and 2·near.size()+1. The +1 keeps it positive when `near` is empty. The existing guard against a cell that is not positive and the 4096 clamps on columns and rows stay. Because the columns and rows round up, the real count can go slightly over the budget, which is fine.

In `centre_tiles` a tile stays whole only when the four parts together hold more than twice its lines. That threshold is loose. A tile whose lines are copied into about 1.8 parts on average keeps splitting, and the copies multiply at every level until the 2^-12 degree width stops it. I will tighten the test to stop once the parts hold more than one and a half times the lines. I will also stop when some part holds every line and at least one line also reaches another part. In that case splitting removes nothing from the busiest part and only adds copies. If every line falls into one part and nowhere else, splitting still narrows the box around them, so the tile should go on splitting. To tell these cases apart I need the size of the largest part as well as the total.

The comment on the `centre_tiles` declaration in the header says that lines "mostly span the split". It has to describe the new condition, that the parts would hold half as many again.

Tests should cover several cases. A tile whose lines all cross the midlines stays a leaf. A tile with all its lines in one quadrant keeps splitting down to that quadrant. A tile with all lines in one quadrant plus one line that also crosses into another stays whole. For the grid, a few vertices spread far apart should give columns times rows on the order of twice the vertex count, not millions.